The log-payment panel's "date paid" field is a sectioned spin box. People cannot type a day the way they write one, such as "6", "Feb 29" or "1 Feb 2016". Typing should work, and the time of day should stay the moment the panel opened. Text that names no day, such as "yesterday", should be refused with a message that quotes it, and nothing should be logged. The panel also floats beside the main window. If the item is archived or deleted there while the panel is open, saving must log no payment, keep the due date, keep the panel open, and explain why.

Today the panel's test has to call setCurrentSection with QDateTimeEdit::DaySection before pressing Key_Down. That tells me KNPopUpDatePicker still behaves as a QDateTimeEdit: input goes section by section, and free text like "Feb 29" has no natural path in. I want the picker to read whole typed text instead. Then the test no longer needs the QDateEdit include or the section call. Two Key_Down presses still have to move the day from the 8th to the 6th, so arrow-key stepping must keep working on the day.

For typed input, the test pins down the reading rules, keeping the 10 o'clock time the panel opened with. A bare "6" is the 6th of the current month, giving 2016-03-06. "Feb 29" takes the current year, and 2016 has that day, so the result is 2016-02-29 with no rollover. "1 Feb 2016" is a full date. "yesterday" names no day. That must block the save, leave storedPayments empty, and put a message in messageLabel that contains the typed word. Each case opens a fresh bill under SCOPED_TRACE, so one failing case does not leak into the next.

The second gap is staleness. The panel holds the bill it opened for. If the user archives or deletes that bill in the main window first, the save path probably writes the payment and moves the due date anyway. Before writing, I want the save to check the bill's current stored state and refuse if it is archived or deleted. Simply closing the panel would hide why nothing happened, so on refusal the panel stays visible with a non-empty message.

The test for this drives the store directly, using BWBill's archiveBillWithBid and deleteBillWithBid while the panel is open. It then checks five things: the stored record equals the snapshot taken before the save, no payment is stored, the panel is still visible, the message label is not empty, and the announced spy counted zero. Deleted and archived cases both run through the same loop.

Other tests lean on the old spin-box nature and need to change with this. The bill editor's tab-order walk skips children of a QAbstractSpinBox for the date field; once the field is no longer a spin box, that skip should go. The shell and preference tests that look up QDateEdit widgets probably need to look for the new date field type instead. I still need to check any other caller that sets sections or reads a QDate directly from the picker.